Test code can only run a child as "some other user", so there is no way to check how the bin-image writer behaves when a given user, group or supplementary-group member builds. We need that for a test: root builds a configuration owned by an ordinary user, and the owner, group, mode and access lists of the images must be kept.

Today the header offers RunAsOtherUser, which runs Body in a forked child as an unspecified other user, and RunInOwnNetwork. Both go through RunChild. The new save test needs something more specific. After root rewrites a user's "bin" folder, the owner must be able to build again as uid 61001 with groups 61001 and 61000, and so must another member of group 61000. Those identities are plain numbers, with no accounts behind them, so a lookup by name will not work. Only root can switch to arbitrary ids.

I'll declare RunAsIds(Uid, Gid, Groups, Body, Why) beside RunAsOtherUser, keeping the same return convention: Body's result, or -1 with Why set. It needs <vector> and <sys/types.h>. In the implementation it refuses when geteuid() is not 0. Otherwise it passes RunChild a step that calls setgroups, then setgid, then setuid, in that order, because after setuid the child can no longer change its groups. RunChild has to accept that extra step and a failure message. The test skips when not run as root.